Long outgoing messages are split into several pieces at a fixed unit limit, so a word is often cut in half across two messages and reads badly. Pieces should end after a whole word where one ends near the limit. No text may be lost, and surrogate pairs must stay intact.

Today SplitText cuts each piece at exactly maxUnits UTF-16 units. The only exception is when the unit at the cut is a low surrogate (0xDC00 to 0xDFFF). Then it steps back one unit so the pair stays together. It pays no attention to words, so any word that straddles the limit is split. I want to look in the first maxUnits units for the last space or newline. If the cut just after it falls within the last eighth of the piece, meaning space + 1 >= maxUnits - maxUnits / 8, I cut there. Otherwise the old surrogate rule applies. Searching the whole window without that bound could leave a tiny piece when the only space is early, so the eighth keeps pieces close to full.

I cut after the space, not before it, so the space stays on the first piece and the pieces still join back into the original text. That cut cannot land inside a surrogate pair, because the unit before it is a space. A text with no usable space still splits at the limit. The header comment needs to describe the new rule. A test should use words long enough that the limit falls inside one, then check four things: the pieces concatenate to the input, the first piece stays within the limit and ends with a space, the next piece starts at a word, and unbroken text is cut at exactly maxUnits.